A screen reader reading a picture area, where the result polynomial is drawn, hears only the first part of a long result. The spoken text is cut off after a fixed number of characters and ends in an ellipsis. Today every draw also works out the spoken words straight away, so a very long result costs that work even when no reader is running. The reader should hear the whole polynomial, down to its last term. Drawing should not pay for speech nobody asks for, and a reader that is listening should be told when the description changes.

Right now the accessibility file has DescreverDesenho. On every ImprimirPolinómio it calls display::FalarPolinómio on the text and sets the result as the widget's accessibleDescription, and Cls passes an empty text. Two things bring trouble here. FalarPolinómio stops at CaracteresFalados and adds " …". And because the words are stored eagerly, lifting that limit would make every draw of a huge result build a huge string. So I drop the cap in FalarPolinómio and reserve texto.size() up front. Then I make the description lazy.

I could keep setAccessibleDescription and only call it when QAccessible::isActive(). But that still does the work on every draw while a reader runs, and it leaves the text stale if a reader starts later. It is better to install a QAccessible factory for CaixaDeDesenho. The factory returns a QAccessibleWidget with role Border, which is how the toolkit presents a frame. Its text(Description) asks the area's own Fala() only when queried. An explicit accessibleDescription set by someone still wins. The factory matches on the exact class name and also qobject_casts, so other widgets fall through to the default. The constructor of CaixaDeDesenho installs the factory. I am relying on Qt keeping a single entry for the same factory pointer, so repeated installs are harmless, but I should confirm that. AnunciarDescrição sends a DescriptionChanged event only when accessibility is active, which keeps the cost to almost nothing otherwise.

CaixaDeDesenho has to keep the last text (the falado and falaFeita state) so Fala() can build the words on demand. Cls must reset that state and also announce the change. The FalarPolinómio test should pin down that a 2^20-character input is spoken in full with its trailing terms, and that multibyte characters are not cut. Drawing should still measure only what fits.